The in-memory test view, MemoryView, names its private state with a trailing underscore (controls_, tab_, columns_, rows_, pollPeriodMs_, ir_, combo_). We want these members to use plain names with no suffix, so this test double reads the same way as the rest of our code and its accessors sit next to matching member names. This is a naming cleanup only. Every behaviour stays as it is: tab selection and its bounds, list column and row editing, cell reads, the poll timer state and the two in-place editors.

Today MemoryView keeps its state in seven underscored members. The std::map of controls is built from kMainControls in the constructor. The selected tab starts at 0. The list is a vector of Column plus a vector of rows, where each row holds one text per column and at least the item's own text. The poll period uses 0 to mean the timer is stopped. The IR editor and the combo editor each have a state struct. The inline overrides in the header (tabSelection, listDeleteAllItems, listRowCount, startPollTimer, stopPollTimer, irEditorText, closeIrEditor, closeComboEditor) and the test-side accessors (listColumns, pollTimerRunning, pollTimerPeriodMs, irEditor, comboEditor) read these members directly. The out-of-line definitions in the source file do the same.

I'll simply drop the suffix from each member. I considered an m_ prefix, or keeping the underscores and only documenting them. Both keep a marker we don't want, and plain names read better next to accessors like irEditor() and comboEditor(). The risk in a bare rename is collisions. I check each new name against the parameters and locals that touch it. startPollTimer takes periodMs, not pollPeriodMs. tabSelect takes index. The list functions take row, column, index, text, title, width and align. find and control take id. listRow's loop variable is column, which is singular, so it does not hide the member columns. None of these clash with tab, rows, columns, ir, combo, controls or pollPeriodMs. The member controls is also distinct from the accessor control(int).

The one real clash is in listSetCell. It has a local const int named columns, holding the effective column count: the larger of 1 and the number of defined columns. After the rename, that local would shadow the member vector it is computed from. It would not compile, because the name comes into scope before its initializer, so columns.size() would name the local int. So the local cannot keep that name. I'll rename the local to columnCount and keep the bound check exactly as it is. A column is rejected when it is negative or greater than or equal to that count, and a row is rejected when it is out of range. I also need to look over the rest of the source file, and anything else that might reach into these members, for any local or lambda that now takes one of the new names.

Nothing outside MemoryView should refer to these names, because they are private. The header declares no friends here, though I'll confirm that with a search. The public interface and its signatures stay unchanged, so callers and the interface it overrides need no edits.

A test does not need new behaviour to pin down. The existing suite over MemoryView should pass unchanged. It covers: tabSelect accepting -1 through kTabCount-1 and ignoring anything else; listDeleteFirstColumn returning false when there are no columns and otherwise trimming each non-empty row; listSetCell ignoring out-of-range cells and growing a short row when needed; listCell truncating to kCellReadLimit; and the poll timer reporting running only while the period is nonzero. The main added check is a build with shadowing warnings turned on, to confirm the rename introduces no new shadowing.